The texture cache tests spend a whole fixture on one small point: that a missing image file is not remembered as missing and loads once it appears. The suite should cover the same behaviour with fewer separate tests, in step with the trimming of other suites, without losing the retry check.

Today MissingFileIsTriedAgainOnTheNextAcquire acquires "late.png" while the file is absent and expects nullptr. It then writes the image, acquires again, releases it, and checks that glIsTexture is false for its name. The only new point there is the retry. That the last release frees the GL texture is already what SameNameAndFadeShareOneTextureUntilTheLastRelease is about, so the extra fixture probably costs more than it adds. I'll move the three retry lines to the top of that shared test, before "title.png" is acquired: a miss, then WriteImage, then a non-null acquire.

One edge is that the late texture is never released inside the test. That still needs a look to confirm it cannot disturb the counts or names the rest of the test relies on. The later ClearTextureCache in that test should sweep it up. The test must still pin down that a failed acquire does not cache the miss. The font, sound, GL and Ogg suites are being thinned the same way alongside this.